The redaction pass pays for a bounds-checked substring, and the throw path behind that check, on every value it copies or replaces. Those offsets always lie within the text. The pass should make views of the text without that cost and produce exactly the same output as before.

Right now `put_value` builds `taken` with `text.substr(begin, end - begin)`. The copy loop inside `values.for_each_union` passes `text.substr(copied, value.begin - copied)` to `put`. Since `text` is a string_view, substr checks `begin` against the size and keeps a throw path for out_of_range. It runs once per value and once per gap between values. The spans come from scanning this same text, so `begin` never goes past its end and the check can't fire. Constructing a string_view from `text.data()` plus the offset and length removes the check. I'll also move the declaration of `taken` above the comment about placeholders and add a short comment saying why a plain view is used.

One difference matters. substr clamps the length, and the pointer constructor doesn't. That means the invariants have to hold exactly: `begin <= end <= text.size()`, and for gaps, `copied <= value.begin`. If `copied` ever went past `value.begin`, the subtraction would wrap, so I need to confirm that for_each_union yields unions in order and without overlap. Empty values and empty gaps still give zero-length views. Tests should check that scrubbed output is unchanged: a value at the very end of the text, values next to each other with no gap, and text that already carries placeholders, where a second pass should change nothing.